The test suites duplicate the same helpers. The BatchRun test and the real-PDF test each define their own scripted BatchRunHost, their own outcome struct and their own copy of the routine that starts a BatchRun, collects what it emits and waits for it to finish. The results tests each carry private helpers for reading and writing whole files. The copies are already drifting: one host answers with a single fixed password, the other answers from a queue. I want one shared version of each helper, so the tests drive a run in the same way and a fix only needs making once.

In the BatchRun test, a local Host class records each prompt (with "*" standing for the all-files prompt), answers from a queue and can run a callback while prompting. A member function `run` builds a BatchRun, sets the parallel job count and connects addressesFound and progressChanged into an Outcome. It then starts the run, waits on a QSignalSpy of finished for up to 60000 ms and copies unreadableFiles(). The real-PDF test repeats almost all of this. Its Host just returns one password, and its Outcome has no progress list.

I'll move the richer host and the outcome into a shared test header, with a free function that runs a batch to the end against a workspace. The BatchRun test can keep its names through aliases, `Host` and `Outcome`, so its test bodies don't change, and `run` becomes a one-line forward. I'm keeping the richer host rather than the simpler one because abortWhilePromptingIsSafe relies on `whilePrompting` and other tests check `asked`. The real-PDF test then sets `answers = {password}` instead of `password`. One difference to check: the old real-PDF host gave the same password at every prompt. A queued answer is used up after the first prompt, and later prompts get an empty string. The passwords cases should still pass, since probably only encrypted.pdf prompts, but that needs a look.

The shared function can no longer connect with `this` as context. It should probably use the batch itself as context for the lambdas. The QVERIFY-inside-a-lambda trick still works as a soft failure in a free function. Its runner should take a BatchRunHost reference so the real-PDF test can pass its host through that base type.

In the same sweep, the ResultsWindow and ResultsFile tests drop their private readAll/writeAll for shared readFile/writeFile next to the test data helpers. Those must keep the "<unreadable>" fallback and the QVERIFY/QCOMPARE checks. The existing tests themselves pin this down. Ordering, progress captions, prompt recording and password outcomes should all pass unchanged against the shared helpers.